The golden-file tests for the report writers have picked up clutter. Some includes are no longer used. The golden-file comparison reads the expected file by hand instead of going through the shared test file-reading helper. There is a leftover variable selection that nothing reads. Several fields are set to the same value one statement at a time. I want this test file trimmed down to match the tidier style now used across the suite. The tests must pin exactly the same bytes and fail with the same messages, so that reading and maintaining them stays easy.

In this file, expectGolden opens the golden path with an ifstream and asserts that the stream is valid, reporting "missing golden file". It then builds the expected string from istreambuf_iterators and compares it to the writer output. That manual read is the only reason the file includes <iterator>. <cmath> seems to have no user here either, though I should confirm that nothing in the fixture relies on it before I drop it. In ReportBestOnlyAndIntervalAt99, a VariableSelection named temp is filled and then never passed to anything, so it is dead code. Its removal changes no output.

For the golden read, I'll use test::readFile, which other tests already use. The question is how to keep the missing-file message. readFile probably returns an empty string, or does something else, when the file isn't there. If I let that stand, a missing golden would only show up as a byte mismatch. So I'll put ASSERT_TRUE(std::filesystem::exists(path)) first, with the same "missing golden file" text. <filesystem> is already included. The ASSERT still stops the function before the EXPECT_EQ runs, so the control flow is the same as now. The update path, guarded by the env variable, still writes and then calls GTEST_SKIP before any of this happens. One edge case: the path could exist but be a directory. Before, the ifstream check would probably fail on that. Now exists() passes and the behaviour depends on readFile. That's an acceptable corner for test data, but I want to check how readFile handles an unreadable file.

The repeated assignments collapse into chained ones. That covers NeighbourCount and ActiveCount set to 3, WarnHigh and WarnLonely set to true, and NeighbAlt, Shad and AltCorr set to 0. Chained assignment is fine for these plain members. I'm choosing chains over helper constructors or designated initialisers because the fixture structs are filled field by field, and chains keep that shape. The other setters stay as they are: ActiveAltCount = 2 and the single warnings differ in value or stand alone.

Nothing outside the test changes. The golden files must stay byte-identical and need no regeneration. The main check is that the suite still passes against the existing goldens without setting ZENTREL_UPDATE_GOLDEN. A temporary rename of one golden file should confirm that the missing-file assertion still fires with its message.